The moored box ship test fixture spells out every hull parameter by hand: displacement, waterplane, stability heights, gyradii, vessel type and so on. These duplicate the box-ship hull definition used elsewhere, so the two can drift apart. The fixture should take its hull from the one shared definition and set only what is specific to the mooring case.

Right now moored_box_ship calls fill_new_file and then assigns a long run of hull fields directly on the TPCM block. These include NUNTS, DWATR, DISPL, LWL, BWL, AWP, VKMT and VKML (from box_KMT and box_KML), VKG, TVKB, the three gyradii, VESTYP and SEMI_LIKE. That is a second copy of the box-ship hull. I want to call the shared fill_box_ship_hull right after fill_new_file. The fixture then keeps only what belongs to the moored case: the 31 periods, DEPTH at 300, ISPM, NBUG0, IYEAR, and the spread tables. I am setting DEPTH after the hull fill on purpose, so a depth set by the helper cannot override the 300. I still need to check which fields fill_box_ship_hull sets and whether it touches DEPTH at all.

There is one trap with ordering. fill_spread_tables apparently clears DRAFT, so DRAFT still has to be assigned after that call. Rather than the literal 5.0f, I'll use box_T so it follows the shared hull. The RFLD waterline comment ("5 ft above the keel") assumes box_T is 5, which I should confirm. A test should check that the fields the fixture used to set by hand come out with the same values as before, and that DRAFT equals box_T after the tables are filled.